The exchange-file tests cover one short request and a full block, but nothing checks every request length from empty up to a whole block. I want coverage that only an exactly full block reads successfully, and that the file is consumed whatever the length.

Today the ExchangeFile fixture has a test where a short request fails but the file is still consumed. It also has a test showing that bytes after the last block are ignored. Between those, a single sample length can miss an off-by-one in the bounds check inside ReadExchange. Examples are a request one byte short of PathBlockSize being accepted, or an empty file leaving itself behind. So I want to sweep every length from 0 through PathBlockSize inclusive.

For each length I Put a string of that many bytes. I read it into one ExchangeBlock whose size is PathBlockSize. The result must be true exactly when the length equals PathBlockSize. I use ASSERT_FALSE on Exists() so the loop stops at the first leftover file, since a leftover would poison the next iteration. Streaming the length into each message identifies the failing case. Zero length is the edge case that matters most here. Lengths beyond the block are already covered by the trailing-bytes test.